The frame codec header has moved out of the model directory into a protocol directory, along with the other wire-level pieces. This block-parser fuzz target still includes it by its old path, so it no longer builds. It needs to point at the new location, and its layout should match the formatting applied across the rest of the tree, so the fuzzers keep running against the real decoders.

The fuzz target feeds arbitrary text, both as given and as UTF-8, to the five block decoders in the model namespace: decodeNetworkBlock, decodeUsersBlock, decodeZonesBlock, decodeParamsBlock and decodeKeyCodesBlock. It does this for the USB and Internet connection types and swallows each Error. The only breakage is the include of "model/FrameCodec.h". The header now lives under protocol, which the companion files show too, where TController, Packing and ConfigFile also sit under protocol. The decoders appear to stay in the model namespace, since the other files keep calling model:: functions. So I only change the path, not the call sites.

I considered leaving a forwarding header in model, but every other consumer moves at once, so a shim would just linger. The tree is also being reformatted: one-line try/catch blocks get broken out over several lines, as in the redundant-IP fuzzer. I apply the same layout here so the next format pass leaves the file alone. Each call keeps its own try so one throwing decoder doesn't skip the rest. There is no new test. The check is that the fuzzer builds against the new header and still exercises all five decoders.